The single-value and multi-value property getters each repeat the same lock, lookup, type check and wrong-type report, so they can drift apart. I want one shared read path. Refused multi-value reads must leave the caller's buffer untouched and report a wrong-type read exactly once.

Today `suiteGet` and `suiteGetN` each take `mutex_`, find the name, and either load when the type matches or build a "X is T, read as U" message. They then drop the lock before calling `report`. The order matters because `report` takes the violation list's own lock. Only the part under a matching type differs: an index bound check with a single load, or a `count > p.dimension()` check with a loop of loads. I'll move the shared part into one private member template that takes a callable and runs it under the lock on a property of the requested type. A helper that just returns the `Property*` would release the lock before loading, so that is out. A template also avoids the overhead of a `std::function`. Each getter keeps its own null checks, and `suiteGetN` its negative-count check, before the shared call.

The test should pin that no refused multi-value read writes anything. That covers an unknown name, a double read of an int property, a count larger than the property's dimension, and a negative count. The buffers must keep their 7s. Only the wrong-type call should add a `WrongPropertyType` violation, so the count is exactly one.